The test that kills the launch host at an exact step only checks that no process is left behind. It says nothing about the shared-memory segments the host made for launches whose programs never started. Nothing takes those segments up. They are meant to go when the next environment on the same sync folder starts, as a killed program's do. If that sweep misses them, they pile up in /dev/shm. I want the test to prove that, after the next environment starts and stops, none of the host's segments remain.

Today the `LeavesNoProcessBehind` test kills the host mid-launch. It waits with `AllReaped` until every process the host left has ended, and it expects the text describing leftover processes to be empty. Shared memory is outside its check. A launch killed before its program started still made a segment, and each segment has a record in the sync folder named "qvshm-" plus the name plus ".rec", listing the processes that use it. Because no program ever took such a segment up, only the sweep at the next environment start can clear it. That sweep removes any segment whose record names no living process. The test never exercises that path for segments left by a killed host.

My plan is to read the segment names from the records in `PrivateRoot()/org.quorvane.sync` after the processes are reaped. I collect them before anything else runs, because the test's folder, records included, goes at the test's end. I considered reading /dev/shm before and after to spot new entries, but that would pick up segments from unrelated things on the machine. The records name exactly what the host made. Then I start an environment with `RVInitialize(nullptr)` and deinitialize it if it came up. After that I scan /dev/shm for entries containing any recorded name, and expect that list to be empty. I match by substring, not equality, because the /dev/shm entry's exact form relative to the recorded name probably differs, for example by a prefix. I should confirm that against how segments are named.

On edge cases, a step at which no segment exists yet gives an empty name list, and the check then passes trivially, which is correct. If `RVInitialize` fails, no sweep happens, and leftovers show up as a failure rather than being hidden. The sweep relies on every process named in a record being dead. That is why the check runs after the reaping wait.

I also update the header comment to state the new expectation: the segments stay, as any killed program's do, until the next environment on the same sync folder starts, and nothing of the host's may stay past that.